Tests and benchmarks still depend on a process-wide renderer resource init that has to be called by hand in each fixture. Resources, meaning fonts and the image cache, now belong to a render context. The export server test should stop relying on global init and use the shared test render context.

Right now the `ExportServer` test helper calls `renderer_core::Resources::init()` in its private constructor, before it makes the temp directory and the project path. It also includes `renderer_core/resources.hpp`. Other test helpers are moving away from the global init: the text builders drop `init_resources`, and the image cache fixture clears `qm_test::image_cache()`. Benchmarks pass `qm_test::render_context()` into `build_scene`. With that change, a call here to the global init is leftover coupling to an API that is going away.

In this file I drop the init call and replace the resources include with `support/render_context.hpp`. The rest of the constructor stays as it is. The export server probably gets its render context through its own runtime state, as the config reload test reads fonts from `state_->render()`, so nothing here needs to call a context directly. I still need to check that the export paths never touch the old global state. A test should show that export still produces documents and video without any global init.